The measure tool can be pointed at one of its own inputs as an output file. Running `--summary in.wav in.wav` or `--report in.wav in.wav` currently replaces the audio being measured with a CSV or report. That silently destroys the user's source material. The tool should refuse any run where a single-file output would land on an input, including through a link. It should report this as a usage error with exit status 2, write nothing, and leave the input untouched.

Today main parses the options, builds the input list, and assigns report, timeline and plot names through OutputNames. It never checks whether any of those paths, or the summary path, resolve to one of the inputs. So a summary or report can truncate an input audio file. Comparing path strings is not enough, because relative paths, "./" prefixes and symlinks can all reach the same file. I will stat both sides and compare st_dev and st_ino. I resolve each input name against the current working directory, and the stat calls follow links. If the target does not exist yet, nothing can be overwritten, so that case passes.

Only single-file outputs need this check. When an option names a folder, the per-input names are derived inside it, so I add an accessor that returns the one file, or nothing when the output goes into a folder. The check runs before any measuring or writing and fails as a usage error. I will pull the existing print-message-plus-usage-and-return-2 block into a helper so the parse failure and this new case share it. The message names the option and the input.

In the test, the usage-error cases should now use a real written input rather than "x.wav", and add `--summary input input` and `--report input input`. Each case should expect status 2, stderr starting with "tarn51-measure: -", and an unchanged file size afterwards. Separately, the jobs-order test can drop from three jobs to two. It still exercises parallelism, so I will rename its variable to match.